A PLDA transform built without a PldaRho model has no projection, and the header only says transform "must not be called" in that state. Calling it anyway with real embeddings is not handled cleanly. It should fail with a clear processing error that callers can report. Empty input should still return an empty result, and wrong-dimension embeddings should still be rejected as invalid configuration first. The documentation and tests should describe and pin down this behaviour.

Right now the batch `transform` in `PLDATransform` checks that each embedding has `embeddingDimension` entries. It then calls `warmUp()` and builds rows from the model. Nothing checks `model_` first, so a transform built with a null model probably dereferences it somewhere in warm-up or prediction. `hasProjection()` exists, and the header comment leaves it to callers to check it. A slip in any caller therefore becomes a crash instead of an offline diarization error.

I want a guard that throws `OfflineDiarizationError::processingFailed("No PldaRho model to project embeddings with")` when `model_` is null. I will place it after the dimension loop and before `warmUp()`. Placed there, a malformed input still reports the more specific invalid-configuration error, and the missing model is reported only for input that is otherwise valid. Putting the check in the constructor would break the supported case of building a transform without a projection, so the constructor stays as it is. Empty input should still return an empty result with no error. That needs a look: I must confirm the empty case returns before the new check rather than relying on the loop.

The header comment changes to say that transform fails on any non-empty input. In the existing "refuses wrong inputs" test I will add a transform built from `nullptr`. The test pins three things: empty input gives an empty result; a batch from `embeddings(2, 3)` fails with the exact processing message; and the single-vector path given 255 values reports "Expected 256-dim embedding, got 255". While in the test file I will also tidy the include order and reflow `pldaModel()`.